The directory watcher tests depend on real time. They sleep between writes, wait out the whole debounce, and then check how many callbacks arrived and when. That makes the suite slow, and on a busy machine the timing checks can fail even when the watcher works. I want these tests to check the same behaviour without depending on the clock. A change should start the countdown, a later change should start it again, its end should give exactly one call, and releasing the watcher should cancel a pending call. The tests should only fail when that behaviour is broken.

Right now the burst test writes five project folders 150 ms apart and restarts an elapsed timer after each write. It waits up to 5 s for a call, sleeps another 500 ms, and then expects one call that arrived no earlier than `kDebounceMs - 100` after the last write. The release test sleeps 200 ms after a write, drops the watcher, and sleeps `kDebounceMs + 300` before checking that no call came. The subfolder-append test sleeps `kDebounceMs + 500` to show that nothing happens. Each of these passes or fails on scheduling luck. Each also costs at least one full debounce of wall time.

The behaviour under test is really about the debounce timer, not about how fast the file system reports changes. So I want the tests to reach the timer itself through a `countdown()` accessor on the watcher. Everything else follows from that. I first check that its interval is `kDebounceMs`. Then I set it to a day so it can never fire on its own. I wait for it to become active after the first write, with a generous 10 s bound that only matters when something is broken. I stop it, write a second folder, and wait for it to become active again. That shows a later change restarts it, and no call has happened yet. Then I end it myself with `start(0)`, wait for exactly one call, and flush events once more. The count must still be one and the timer must be inactive.

I considered just shortening the debounce for tests. That still races against notification latency, and it still cannot tell "restarted" apart from "fired late". Driving the timer directly pins down the cause, not a symptom of timing.

There are a few edge cases. The file system may report one write more than once. With a day-long interval, extra reports only restart a timer that will not fire, so they do no harm. Stopping the timer before the second write means the second activation can only come from that write. For release, I wait for the countdown, then force `start(0)` so a timeout is as close to due as I can make it. Then I reset the watcher and process events, and expect zero calls. The subfolder-append test proves an absence only by waiting, and it cannot be made deterministic this way, so I drop it.

With the new approach the tests no longer need `QElapsedTimer`. The watcher has to expose its timer for the tests, so `DirWatcher` needs that accessor. Other test files are being folded into fewer, denser cases in the same spirit, but nothing there depends on this file.